The spline-method dialog, Form7, still carries the positional control names it has always had: Frame1, Option1 through Option6, Label1 through Label6, Command1 and Command2, and a Command1_Click handler. Nothing in the names says which radio button means Akima or which button starts the calculation, so anyone reading chosenMethod() or writing a test has to cross-check the comments. I want the members and the cancel handler named for what they are, in line with the descriptive names the main form and the tests are moving to. The dialog should look and behave exactly as before, including its Qt object names.

Form7 builds a group box of six radio buttons, one per interpolation method, each paired with a note label, plus a start button and a cancel button. Its public members are called Frame1, Option1..Option6, Label1..Label6, Command2 (start) and Command1 (cancel), and the cancel slot is Command1_Click, which just hides the window. Only the comments in the header say that Option3 is Akima, Option4 shape-preserving and so on. chosenMethod() maps the checked option to an engine flag and method constant, and reading it means mapping numbers to methods in your head. Command2 being "start" while Command1 is "cancel" makes this worse.

The fix is a pure rename. The members become methodGroup, cubicSplineOption, bSplineOption, akimaOption, shapePreservingOption, smoothingOption and monotoneOption. The notes become cubicSplineNoteLabel and the other *NoteLabel names. The buttons become startButton and cancelButton, and the slot becomes cancelMethod. The main form is already being renamed the same way (inputMethodOkButton, linearLinearOption, and others), so this keeps the dialogs consistent.

I keep the string passed to Named/NamedOption/NamedLabel/NamedButton unchanged: "Frame1", "Option1", "Command2" and so on. Those set the Qt objectName. Something may look widgets up by that name, such as findChild calls, style sheets or saved settings, and I'd rather not break that silently. Only the C++ identifiers change. I could also turn the six options into an array or an enum-indexed container, but that is a structural change. The explicit pairs in the layout loop already work, so a rename keeps the review trivial.

Behaviour has to stay identical. The layout order is still cubic, B-spline, Akima, shape-preserving, smoothing, monotone, and the loop just uses the new names. openOver still resets the choice to the cubic spline and focuses the start button so Enter starts the calculation. Escape still maps to the cancel button. chosenMethod keeps its order of checks. The B-spline option still falls through to the final return, which gives the library flag with method 0. I must not reorder those checks while renaming, and StartCalculation's connection must move to startButton, not cancelButton.

Other code also has to change. The header declarations need the new names and the new slot name. Any caller reaching into Form7 needs updating too, probably the main window and the tests that click the start button or check an option. A grep for "Command1_Click" and for form7 member access will find them. Because the old names no longer exist, the compiler will catch every stale use, which lets this be done mechanically.

For testing, the existing suite should pass unchanged apart from the identifier updates. The test should check that cubicSplineOption is checked after openOver, and that startButton has focus. It should check that each option drives chosenMethod to the expected flag and method pair, with bSplineOption giving the library flag with method 0. Clicking cancelButton should hide the dialog. A check that the objectNames are still "Option1" and so on would also pin down the decision to keep them.